The photo preview benchmark builds its own data privately: a thousand generated photos on a camera clock eight hours ahead, a long generated log, the matching camera offset, and a cache folder taken from CORVANE_BENCH_DIR. I now want to time the same preview as the user sees it in the window. That second measurement must run on exactly the same photos, log and offset, or the two figures cannot be compared. Today the only way to get that is to copy the generation code and hope the copies stay in step. The data should be defined once and used by both benchmarks.

Right now this benchmark file owns everything about its data. `benchData()` reads `CORVANE_BENCH_DIR`, falls back to `/tmp/corvane-bench-preview`, and lays out `originals`, `work` and `log.nav` under that root. It runs `gen_log.py` with `kLogFixes` (60000) if the log is missing, and `gen_photos.sh` with `kPhotoCount` (1000) if `IMG_1000.jpg` is missing. All of this sits behind a function-local static, so it happens once per process. Both tool calls go through the local `quoted` and `run` helpers, which shell out via `std::system` and throw on a non-zero status. The offset "-8:00:00" is a literal inside `options()`, and the header comment explains the whole setup.

A window-level preview benchmark needs the same folder, the same log, the same photo count and the same offset. Otherwise its timing says nothing about how much the window adds on top of the core preview. Copying `benchData()` would let the counts or the offset drift apart silently. So I am moving the data description into a shared header, `photo_preview_data.h`, in a `corvane::bench` namespace. It holds a `PhotoPreviewData` struct with the same three paths, a `photoPreviewData()` accessor, the offset as `kPreviewCameraOffset`, and `run`. Sharing a header rather than giving this file an exported function keeps the dependency pointing at neutral bench support. The window benchmark then has no reason to link against this benchmark's translation unit.

`run` has to stay reachable from here, because the write benchmark still calls it with "sync" after copying the originals into `work`. I'll call it as `corvane::bench::run`, and `options()` will build its `GeotagOptions` from `kPreviewCameraOffset`. With the generation code gone, this file no longer needs `<cstdlib>`, `<stdexcept>` or `<string>`. The long header comment shrinks to a pointer at the shared header, so the description of the data lives in one place.

There are edge cases in the header itself. If its functions are defined there, they must be `inline`, or live in a small source file. A header-defined function with a static local that two benchmark sources include would otherwise break linking if both end up in one binary. An inline function also keeps a single static across translation units, so the generation guard still fires at most once per process. `CORVANE_TOOLS_DIR` is a compile definition that this target gets today. Whichever target compiles the shared code needs it too, and the window benchmark target probably does as well, so the build files still need a look. The existence checks stay as they are. A partly generated photo folder that lacks `IMG_1000.jpg` is regenerated, but a truncated log is not.

The environment variable and the default folder keep their behaviour. That way an existing cache under `/tmp/corvane-bench-preview` is reused rather than rebuilt. It also means both benchmarks share one `work` directory. That only matters if they ever run at the same time, because the write benchmark wipes and refills `work` on every iteration.

To check the result, I want to see that both benchmarks resolve to the same root and log path. The generators should run only on a cold cache, and the preview here should still map all photos with the shared offset. The photo count reported by `reportPhotos` should match what it was before the move. A cold run with `CORVANE_BENCH_DIR` pointing at an empty folder confirms the tools path still resolves.